Saved presets and host projects store each parameter as a double-converted float, so a knob set to 0.42 is written as 0.4199999868869781. The files look noisy, and values set to round numbers do not read back round. Each stored value should be the shortest text that reads back as the same float, with ".0" on whole numbers, independent of the host's locale.

Right now writeStateToXml loops over parameterCatalogue and, for each entry marked savedInPresets, calls setAttribute with the parameter value cast to double. juce::String formats that double with enough digits to show the float's binary error, so a document holds 0.4199999868869781 where the user set 0.42. Formatting the float with a chosen precision would either lose values or still carry the noise. std::to_chars on the float itself, with chars_format::fixed and no precision, gives the shortest round-trip text. It also does not depend on locale, which matters because some hosts set a comma decimal separator.

For whole numbers I append ".0", so a value still reads as a number rather than an integer flag. I reserve three bytes of the buffer for that, and only append when the value is finite and has no '.'. If to_chars fails, I fall back to the old double form. Reading the state back probably still parses the attribute as a double, which needs a look, but the text reads back to the same float. A test should save and reload parameters and check the float values come back bit-exact. It should also check that 0.42 is written as "0.42" and 1 as "1.0".